The test fakes queue their scripted answers in a standard-library double-ended queue, while the rest of the Qt-based test code keeps its collections in Qt containers. The fake system-extension manager should store its pending answer scripts in the same container style as its other members. Its behaviour must not change: each submitted request still takes the oldest queued script, delivered asynchronously.

Right now the fake keeps `scripts_` as a `std::deque<QList<Answer>>`. `enqueue` pushes to the back. `submit` records the request in `submitted_`, and then it returns early if there is no script or no delegate. Otherwise it moves the front script into a lambda, pops it, and queues the lambda on the delegate with `Qt::QueuedConnection`. The deque is the only reason `<deque>` is included. Every other container member (`submitted_`, `replacementActions_`) is already a `QList`, and the keychain fake probably uses the same queue-of-statuses pattern. So I'm moving both to `QList` for consistency.

I'll use `append`, `isEmpty` and `takeFirst`. Using `takeFirst` in the lambda's init-capture removes the script and moves it out in one step, which replaces the separate front-then-pop. `takeFirst` requires a non-empty list, and the `isEmpty()` guard runs before it, so that holds. When there is no delegate, the script must stay queued for a later request. That still happens because the guard returns before the capture. Popping from the front of a `QList` is cheap enough for these short queues. I'll then drop the `<deque>` include. Existing tests should pin down FIFO order across several enqueued scripts and the no-delegate case leaving the script in place.